The HTTP code keeps two private copies of the same helpers. One trims spaces and tabs from header values, and one reads a digits-only decimal number that fits 64 bits. Byte-range parsing and the response-head parser each have their own copy. I want one shared definition so both parsers apply the same rules and cannot drift apart.

Right now the byte-range parser uses a local trim lambda and an anonymous-namespace parse_offset. The connection code has its own trim and parse_length in an unnamed scope, which it uses for Content-Length and in has_token. The bodies are the same. Trimming removes spaces and tabs from both ends. Number parsing rejects empty text, more than 19 characters, and any non-digit. The 19-character limit keeps the value inside uint64_t, since a 20-digit number may overflow. I'll put one http_trim and one parse_http_number in the message source, declare them in the message header beside HTTP_String, and have both callers use them. The connection file then needs to include the message header.

Behaviour should not change at all, so this is a straight move with no rework. The names need an http prefix because they now live in the corvanta namespace, where a bare trim would be too generic. Tests should pin down that parse_http_number accepts 19 nines and rejects 20 digits, an empty string, a sign, and inner spaces. Trim should cut both spaces and tabs, and a range like "bytes= 0 - 9 " should still parse.